Reading RDF bytes into a document, whether inserted or loaded whole, puts no cap on how many table cells and rows the input may make. The RTF importer already ties that to the input's size. The RDF reader should bound table growth by the bytes given, so small or hostile input cannot build huge tables.

Right now InsertRDF checks the index, wraps the bytes in TRDFInput and sets up a TRDPictureRead guard for the data before the TRDFReader runs. Pictures are capped for the whole read this way, but tables have no matching limit. The RTF importer used to keep its own table_slots_left_, a base allowance plus the remaining stream size divided by kRTFBytesPerTableSlot. That is moving into a shared scoped TRDTableBudget built from a byte count. I'll use that same guard here and size it from bytes.size(). I take the size before the bytes are moved into TRDFInput, since after the move the string would likely read as empty.

A scoped object that lives for exactly one read matches the picture guard and the RTF side. Threading a counter through the reader would be harder. I still need to check how the table reader code draws on the budget and what happens when it runs out, probably an EReadError.

Empty input should still get the base allowance. A test should show that a small RDF which declares a vast grid fails cleanly. A normal table must still load.